Two crash- and error-recovery faults in the page file's space tracking need fixing. First, if an allocation that grows the page area is interrupted after its free-space maps are written but before the header with the new page count is written, the file opens with those maps marking extents past the end of the page area as in use. Those extents should count as free. Second, when releasing a file's trailing pages fails partway because a write raises, the released pages can stay queued and be freed a second time later. By then they may already belong to other data.

On open, the TFreeSpaceManager constructor checks the header, then loads the PFS and GAM bitmaps and counts free and mixed extents over extentCount_. The bitmaps are byte-sized, so they cover more bits than extentCount_ or extentCount_ * extentPages_. Growing the page area writes the maps first and the header with the new page count afterwards. After a crash between the two, the bits past the page area keep whatever the interrupted allocation wrote, which is "taken". When the area later grows into that range, those extents would come up as occupied even though no page was ever placed there. I want to normalise the tail right after loading: every GAM bit from extentCount_ to gam_.size()*8 set to free, every SGAM bit cleared, and every PFS bit from extentCount_*extentPages_ to pfs_.size()*8 set to free. That is the state a freshly started range would have. The counting loop stays bounded by extentCount_, so freeExtents_ and mixedExtents_ are unchanged. I normalise in memory rather than rewriting the maps at open, since the bits already mean "nonexistent" once the header is the authority. A test should write maps with tail bits taken, leave the header at the old count, reopen, grow, and expect allocation to succeed in the new extents.

In TUserFilePageMapManager::CommitRelease, DropRelease runs only at the very end. If pfm_.WritePage or fsm_.FreePages raises, pendingMapPage_, pendingMapEntries_ and pendingFree_ survive. A later commit would then free pages that may have been handed out again in the meantime. I'll move the pending state into locals and call DropRelease first, then write the map page and free from the locals. On a false return from the write the pages are still not freed, which keeps the rule that the chain must end before its dropped pages are reused. The cost is that after a failure those pages leak, and I take that over a double free. A test should make the map-page write throw and then check that a following release does not free the earlier pages again.